Pages can't reach the window functions (wnd.beginMove, the notify icon and its menu, and so on), because the window component is never created alongside the browser, file and test components. Wire it in so page script can use it. Make sure the tray menu callback can't outlive the component it points at.

Right now make_components returns only the BrowserAPI self pointer, the file API and the test API. The PageComponents type list mirrors that order: BrowserAPI_Impl, FileAPI_Impl, TestAPI_Impl. So WindowAPI_Impl exists, but nothing creates it for a page, and its wnd.* functions never get registered. The fix is to create it with make_window_api() right after self. I also add WindowAPI_Impl to PageComponents in the same position, because the comment says that list has to stay in step with make_components.

Once the component is live, set_notify_icon_menu stores a lambda in g_main_window that captures a raw this. Its comment credits BrowserAPI::shutdown with clearing it. I'd rather have the window component clean up after itself, so I give it an on_shutdown that nulls tray_menu_callback when g_main_window exists, and update that comment. A test should check that wnd.* calls resolve from page script. It should also check that the tray callback is null after shutdown.